The game can send MIDI only to its built-in synthesizer, to a WAV file, to an ALSA port or to a log. It cannot reach a JACK setup. Users who run JACK want the game to send MIDI to a JACK MIDI input port, or to offer its own port for a recorder to connect to later. The option should work both through ZAMRIT_MIDI_OUT and through the Output menu, and a failure should explain itself the way ALSA failures do.

Today SystemMidiOutService::OpenMapper knows synth, wav:, alsa:, log: and none. Anything else fails with "this names no output". The ALSA branch matches by substring against the port names and lists them when nothing matches. I want "jack:NAME" to behave the same way: find the first JACK MIDI input port whose name contains NAME and connect the game's own port to it. A bare "jack:" should open the port but leave it unconnected, unlike "alsa:", which the menu only accepts with a non-empty argument. I'm putting this in a separate OpenJack helper next to OpenSynth instead of growing OpenMapper. I'm also giving PortList a parameter for the "none" text so the empty-list message names JACK and not ALSA.

There are three failures to tell apart: no JACK server running (InputPortNames returns nothing), no input port that matches, and Open itself failing with its reason. The header comment, kHowToChoose, the menu's IsMenuChoice and its saved-setting message all need to mention jack. Tests should cover the empty name, a substring match, no match, and no server.